In the reach properties dialog, cancelling the rain table editor still marks the basin as changed, even though nothing was edited. Choosing an IDF source whose storm cannot be built is also a problem: the error is shown, but the dialog keeps the new choice, marks itself changed, and may show a half-updated sheet and chart. A cancel or a failed choice should leave the basin, labels, sheet and chart exactly as they were, and unmarked.

Today `EditaChuva` sets `alterada_` before it opens the table editor, whatever the user then does there. The editor returns an empty name when it is cancelled, and the code already checks for that before it touches `BaciaAtual.TabPrecip` and the sheet. The fix there is small: set the flag inside the non-empty branch, so a cancelled edit leaves the dialog clean.

`EscolheIDF` is worse. Once `IDFAlterada` is set, it marks the dialog changed and, for `FonteChuva == 1`, writes the file name into `labelDad_[8]`, calls `MostraTormentaIDF`, fills the locality label and redraws the chart. It never asks whether the storm was built. The IDF form has already written its choices into `BaciaAtual`, so a failure leaves a working copy the dialog cannot use. I will take a copy of `BaciaAtual` before showing the IDF form. I then build the storm through a step that reports success, which I expect to be `MontaTormentaIDF(BaciaAtual)` returning bool and showing its own message. On failure I restore the copy and return before any label, sheet or chart is touched. Only after success do I fill the labels, rebuild the sheet with `MontaPlanPrecipIDF(LinhasPlanilhaPrecip)` and redraw. I still need to check that the message `MostraTormentaIDF` used to show is kept.

Other rain sources still mark the dialog changed as before. An unchanged IDF form still returns early without marking. Tests should pin three things. A cancelled rain table editor leaves `alterada_` false. A failing IDF storm leaves `BaciaAtual` equal to its prior value, with labels 8 and 9 unchanged. A good storm updates all of them.